The batch split and grid runs have no way to preview their work. Today they scan the input tree and write tiles, gridded copies, mirrors, copies and directories straight into the output tree. A user who wants to check what a run would produce before anything is written has to run it and inspect the result. I want a dry run that lists the files and directories each run would write, makes nothing (not even the output directory), and ends by saying that nothing was done in place of the usual completion notice. Scanning, validation and notices should otherwise behave as before.

Right now RunBatchFrame takes a BatchFileStep, which is a std::function called with a source path and its mirrored output path. Each run's lambda decides for itself what to do with that file and does it immediately. It validates the directories, scans the input tree while leaving out an output directory nested inside it, and makes the output directory. It then calls the step per file and recreates directories. Because the decision and the write happen together inside an opaque callback, the frame has no way to ask what a file would produce without producing it. That is why a dry run cannot be bolted on.

I plan to split planning from doing. The frame will plan each file's actions itself through PlanFileActions for the given BatchRunKind, and plan the directories through PlanDirectoryActions. It then either lists them or hands them to a runner. The callback becomes a BatchActionRunner interface with two operations. Targets names what an action would write, and for a Split that is every tile, not just the mirrored path. CarryOut performs the action and keeps the old contract: it returns false after a notice that ends the run, and raises Error otherwise, with EndStep still the one place that chooses. I considered adding a dry-run flag to the existing std::function instead, but then every step would need its own branch. A Split's target list also needs SplitTargets, which lives with the split code, so an interface with a separate Targets method fits better. The header swaps functional for vector and pulls in batch_plan.h.

On edge cases: the output directory must not be made when options.dryRun is set. The replacement of links in output directories belongs in CarryOut only, so a dry run never removes anything. The NoFiles and Refused paths should stay as they are. Failures still go to RunFailed after the progress window closes. RunBatchSplit and the grid run need to build a runner and pass their run kind. Tests should check that a dry run writes nothing and lists every tile target, and that a real run still writes the same outputs and returns the same outcomes as before.